Playlist rows that point at files on a disk which was not connected when the list loaded look exactly like normal rows. Users cannot tell which entries are unreachable until they try to play them. Such local entries should be drawn visibly faded, so the list shows at a glance what is currently missing. Link (network) entries must not be affected. The delete confirmation in the playlist tree also still uses a plain system message box, and it should use the app's common confirmation dialog so it matches the rest of the interface.

The tree delegate paints every row the same way. After the base styled-item paint it saves the painter and draws either the text mode or the cover mode for the item data, and nothing checks whether the row's file exists. The list core is going to keep local records whose folder cannot be reached, with is_exist set to false, instead of dropping them. So the delegate needs to honour that flag, or those rows will look playable when they are not.

I'll lower the painter opacity right after the save when the item is neither existing nor a link, using a single constant, kMissingOpacity at 0.4. The restore that follows undoes it, so other rows are not affected. Doing it on the painter means the text mode and the cover mode both fade without changes to each path, and the buttons drawn inside them fade too. The link check matters: a link record probably never has is_exist set, and fading every network row would be wrong. I chose opacity over a grey text colour because cover thumbnails have to fade as well.

confirmDelete builds a QMessageBox by hand, with plain text, custom buttons, and cancel as both the default and the escape button. I'll swap it for ConfirmBox::ask with the same title and message, and drop the QMessageBox and QPushButton includes. I still need to check that ConfirmBox defaults to cancel and shows the name as plain text, because file names can contain markup-like characters. A test should paint, or at least classify, a missing local row, an existing row and a link row, and check that only the first one is faded. It should also check that delete is still refused when the dialog is dismissed.